The add-remote password dialog checks the device password but does not apply the Privacy page's network-name rule. A name that is too short or too long is accepted. It should be rejected with the same invalid-name message the Privacy page shows, so both places behave the same.

The AddRemoteRulesStopAtTheFirstFailure test walks a table of name and password cases. Each case expects either an empty string (accepted) or a specific error. Today only the invalid-password message appears as an expected failure, and the valid name "Nets" is used. Nothing covers a bad network name. The Privacy page's rule requires a name between 4 and 24 characters. Its message reads "The Network Name Entered is Invalid.\nPlease Enter a Network Name between 4 and 24 characters", and that should be reused verbatim rather than reworded. The add-remote validation probably needs to run that same rule, ideally by sharing the check itself instead of copying the bounds.

For the test, I want both boundary failures pinned down: a 3-character name like "Net" and a 25-character name, each paired with a valid password "abcd" so the name rule is the one that fires. The existing 24-character name with a 24-character password should still be accepted.